The viewer test's pixel check reads colours by grabbing the physical screen at the widget's position. It fails whenever another window covers the viewer, or on headless or offscreen setups. It should read what the view itself rendered, overlay included, regardless of what else is on screen.

Right now the fixture's shown(x, y) maps the widget-local point to global coordinates with mapToGlobal. It then asks viewer.screen()->grabWindow(0, ...) for a 1×1 region of the whole desktop. That returns whatever the compositor has at that spot, which may be another program's window, a tooltip, or nothing useful under an offscreen platform. So assertions on overlay colours are at the mercy of the desktop. The viewer is probably a QOpenGLWidget, since it offers grabFramebuffer. That call renders one more frame, overlay painting included, into an image in widget-local coordinates, so I can index it directly with pixelColor(x, y) and drop the global mapping.

This makes the QScreen include unnecessary. One consequence is that grabFramebuffer triggers a paint, so Buffer().FrameCount() probably advances on every call to shown(). I still need to check any test that counts frames around a colour check. A test should pin down that a known overlay pixel reads the expected colour even with the viewer obscured.